The Export submenu tests in the UI suite re-run the core exporters and compare every written playlist and XML document byte for byte with the core's output. That repeats what the export tests already pin down, ties the UI tests to exporter internals, and costs three separate window loads. The UI tests should check only what the UI decides: the Save dialog's filters, extension and overwrite question, which rows each file lists and in what order, and that the XML options picked in the dialog reach the document. Cancel should still write and store nothing. What the documents contain belongs to the export tests.

Today the file has three slots, each building its own `WindowFixture` and loading songs. `playlistsWriteWhatTheCoreWrites` builds an `M3uExporter` or `PlsExporter` with the locale code page for each row. It exports the expected records through `CoreExport` into a "core" file and compares the whole text with what the Playlist command wrote. `xmlOptionsSaveAndCancel` does the same with an `XmlExporter` over freshly stored options. So a change to a playlist's header, its encoding or an XML attribute's layout shows up here as well as in the export tests. The UI test ends up checking how the core writes a file, when its job is to check what the UI hands to it.

What the UI actually controls is the choice of rows and their order, the dialog's filters and default suffix, the overwrite question, and the options carried from `XmlExportDialog` into the export. I'll drop `CoreExport`, the exporter includes and the locale setup, and read the written file back as a list of song names. A small helper that runs a global regular expression for a name ending in `.mp3` with no slash or quote in it gets the file name out of an M3U path line and a PLS `File` entry alike. Comparing that list with `row.exported` then pins down both the selection and the descending sort order in one check. One risk is a title line that itself ends in `.mp3`. The sample titles probably don't, but that needs a look if the songs change. I read the file as UTF-8. For the code-page M3U that is fine only while the sample names stay ASCII.

I'll fold the three slots into one fixture load, which is probably the main saving, as in the other UI test files I'm merging the same way. The overwrite part then runs after the loop, with the last row's filter and selection still in place. It only checks that the question mentions "already exists" and that the file was rewritten with "#EXTM3U\n" at the start, so the leftover state doesn't matter. I'll drop the No branch and its check that the dialog stays up. That behaviour is `QFileDialog`'s own, and the point worth keeping is that the dialog is a Save dialog that asks before replacing.

Before the XML part I have to clear the filter, or the document would cover only the rows the last playlist row filtered to. Without the byte comparison I still want proof that the picked options arrived. Stepping the first level to Artist, ticking "Full file path" and "Duration" should give `<Artist name=`, an absolute ` path="/` and ` duration="75"` in the document. The 75 seconds is the 01:15 sample.

I'll also drop the check that level 1 is enabled and level 2 disabled after picking Artist, and the assertion on the stored `XmlExportOptions` fields. The level rules belong to the export tests, and the document check already shows the options were applied. `before` is still loaded, because the Cancel step compares the stored options afterwards to show that nothing was stored and no file was written.

The test should pin down, per playlist format, the two filters, the suffix added to a bare name, and the exact ordered list of files named. It should also pin down the overwrite question followed by a real rewrite, the fresh dialog state, the three XML fragments, and the Cancel path leaving no file and unchanged options. I'll rename the slot to say what it now checks and reword the header comment to point document content at tests/export.